The gnomon template code, the vector export, the CLI template command and their tests address catalog messages by bare numbers such as 291 or 317. These are scattered and easy to mistype or let drift when the catalog changes. The texts should be referred to by name everywhere, including tests.

Each module declares its own private constants (kMsgStyleAngle = 291, kMsgSvgNotCreated = 233, kMsgNothingToExport = 135 and so on) and fetches texts with catalog.addedMessage(int) or, in the CLI command, dial().msg(int). The tests go further and pass raw literals like 291 to setAddedMessage. Nothing checks that the number matches the text in the trailing comment. The help topic is also a bare 7. I'll switch the callers to a shared Msg enumeration and catalog.message(Msg), and use a named help::FileMenu from core/help_page.h. Then the per-file constant tables can go, and withValue takes a Msg.

setAddedMessage still takes an int. Rather than widen that API now, the tests can use static_cast<int>(Msg::TemplateStyleAngle) and the like. That keeps the override mechanism unchanged while tying the test to the same name the production code uses. The test should still confirm that overriding that entry changes the rendered "angle of the style with the dial: 45°" line. That proves the enum value lands on the slot the template actually reads.